When the plugin copies each hop of audio to its output, active channels go through a scalar per-sample multiply by the output gain, even when that gain is exactly 1. This costs time on the audio thread for nothing. The output path should be cheaper, with identical results.

In LoudnessBuffers::process, each output channel's hop is handled in one of three ways. If the channel is off or has no source, it is zero-filled. If it is active, every sample goes through a loop that computes src[i] * outputGain. Otherwise it is copied as is. The loop runs on every block, including the common case where outputGain is exactly 1, where the multiply changes nothing. I would send the unity-gain case to the existing std::copy branch. For a real gain, I would use juce::FloatVectorOperations::multiply, which the SampleQueue append path is also moving to, so both places scale the same way. The else comment needs updating, since that branch now covers both inactive channels and unity gain.

The zero-fill branch and the analysis step after it stay the same. I need to check that juce_audio_basics is included in this file. The check is an exact compare against SampleType (1), so a gain near 1 but not equal to it still gets multiplied. A test should confirm that output with gain 1 is bit-identical to the input, that a non-unity gain gives the same samples as the scalar loop did, and that inactive channels still pass through untouched.